The machine-utils module still registers traceback entry names for `_get_cached_machine_id` and `_save_machine_id`. Those helpers are going away, so the interned strings and struct fields for them are dead weight. The constants table should list only functions the module actually defines.

The `Constants` struct holds a `PyObject*` for each interned string, and `kTexts` pairs each field pointer with its literal. The literals include the traceback entry names such as "tamsel.utils._machine_utils.get_machine_id". Two of these entries, `entry_get_cached_machine_id` and `entry_save_machine_id`, name the caching helpers. Once the machine id is no longer read from or written to a cache, those names serve no purpose. I'm dropping both the fields and their table rows together, because each `kTexts` row takes the address of a struct member and leaving the rows behind without their fields won't compile.

I still need to check the rest of the file for any use of those two members. That means the code paths that add traceback frames, and any cleanup or reference-decrement loop that lists fields by name rather than walking `kTexts`. If the loop is driven by the table, nothing else needs changing. A test should confirm the module still imports and that `get_machine_id` still returns a value.